The repair wizard's last page, like the other tool and update windows, depends on the full main window class just to reach program state, report failures and reload the database. That couples every secondary window to the main form. It also keeps them from running against anything else, such as a test double. These pages should depend only on a narrow host interface.

Today Repair5FORM::finishWork takes a MainFORM& from run_.main(). From it, the page needs only three things: state(), platform() for the ended() check, and sinkFor(module) to build the failure sink passed to DisableEntries. It then calls ReloadDatabase(module) to run ReadINI, ReloadTXT when switched on, and WriteList. To do this the page includes mainform.h, which drags in QMainWindow and all of the form's controls. Since WizardPage::main() is moving to return a MainHost&, this page has to follow. It will include mainhost.h, plus core/state.h for the state() type, and call reloadAfterChange instead of ReloadDatabase.

I am renaming the reload call rather than keeping the old name on the interface, because the host should state its intent, not its implementation. The behaviour stays the same. When no entries are marked, the page still returns true without touching the file. On success it still clears marked before reloading. A test with a fake host should pin down three things: reloadAfterChange receives "Repair5FORM.ForwardBUTTON_Click"; it is skipped when DisableEntries fails or the platform has ended; and it is never reached when nothing is marked.